The line-reader benchmarks report only the figures for the readers themselves. They give no ceiling to judge those figures against, so nobody can tell how far a reader is from the fastest possible scan of the same file. We need a reference figure that shows that limit, measured on the same file.

Today this benchmark file times the fgets-based and ReadFile-based line readers through readAll. Each run reports bytes processed as 32 MiB per iteration and a "lines" counter that averages the lines per iteration. The readers are being sped up elsewhere: spans up to each LF are now taken with memchr instead of byte by byte, and fromUtf8 now writes into a caller's string. Without a floor figure it is hard to see how much room is left. The natural floor is simply counting the LF bytes in the same file, and a shared helper for that is being added under bench, which the firewall benchmarks also use.

Here I add a BM_CountLinesMemchr that calls that helper on logFile(). It reports bytes processed and the lines counter the same way readAll does, so its rows line up with the readers' rows. It is registered in milliseconds like the others. Its line count may differ from the readers' count because they skip empty lines. The helper's result needs a cast to size_t here.